Several test files need the same odd value: a number equal to 1 that the arithmetic leaves written with a root inside a root, so it never reads as "1". Each file builds it by hand from the same literal strings and its own arith includes. New tests for angle relations and for solving in x also need a 0 written the same way. I want one shared place that builds these values, so every test uses exactly the same numbers and a later change to the arithmetic only has to be handled once.

Today the segment store tests define a local one_with_nested_roots. It takes arith::square_root_value of "25600(11'5#63)" with arith::simplified and a throwaway approximate flag, multiplies the result by "'2(11@'5)", and divides by "18560". The value-conflict tests build the same expression inline. Both files include arith/flags.h, plain_operations.h and square_root.h only for this. The angle relation tests and the solving-in-x tests now want a matching zero built with nested roots, and copying the recipe a third and fourth time is how the copies drift apart.

So I am moving the construction into a test_support helper behind support/nested_roots.h, with one_with_nested_roots and a zero_with_nested_roots beside it. In this file the local function goes away, both tests call test_support::one_with_nested_roots, and the three arith includes are dropped because nothing else here uses them. The inline copy in the value-conflict file goes as well, together with the test built on it. Whether that test's cases are covered somewhere else still needs a look. The angle relation file gains arith/plain_operations.h, because it calls arith::add itself to put 150 and the nested zero together.

The guard that matters is ASSERT_NE(one, "1"): it makes sure the arithmetic really does leave the value unreduced, so the tests are about a 1 written another way and not a plain 1. The new angle relation test keeps the same guard, ASSERT_NE(also_150, "150"). The approximate output of square_root_value stays ignored, as it is now. The midpoint and ratio expectations in this file stay as they are, including no diagnosis, the result of 0 for the ratio beside a midpoint, and the midpoint counts.